The serial port registry reads folders and checks paths by calling POSIX directly: opendir and readdir, lstat, stat, S_ISLNK. The virtual camera provider, the archive location check and the event journal do the same with their own copies. Every one of these repeats the same low-level filesystem handling, and that ties each module to one platform.

The registry should get file and folder information through the project's shared platform file helpers, as the other modules are starting to. Serial port discovery must behave exactly as it does now: the same natural ordering of names, the same skipping of entries that have no device, and the same rejection of dangling links.

Right now the registry has a private FolderEntries. It opens a directory, skips "." and "..", and sorts the names with NaturalLess, so ttyS2 comes before ttyS10. It also has an Exists that uses lstat. HardwareSerialPorts drops any tty class entry whose "device" path does not exist. VirtualSerialPorts keeps only symlinks, using lstat and S_ISLNK, and then uses stat to throw out links that don't resolve. The shared platform files header now offers a FolderEntries, a PathKind that returns a TPathKind, and PathResolves, so the local copies are just duplicates.

I'll delete the local helpers and include "platform/files.h". The include of portpaths changes to its "platform/" path, in line with the other files. The one real difference is the ordering. The camera provider now uses the shared FolderEntries with no sort of its own, so I shouldn't count on the shared helper sorting naturally. Keeping a thin NaturalEntries wrapper that sorts its result with NaturalLess is the simplest way to keep ttyS2 ahead of ttyS10, and it makes no assumption about what order the shared helper returns. The existence check changes to PathKind(...) != None. It is an lstat-style kind, not a resolved one, so a dangling "device" link still counts as present, the same as before. For virtual ports, PathKind == Link replaces the S_ISLNK test, and PathResolves replaces the following stat.

Tests should fix three things: natural order across ttyS names, ttyS2 before ttyS10; that a non-link file and a dangling link in the virtual ports folder are both left out; and that a tty entry with no device is skipped. It is probably worth checking that the shared FolderEntries still leaves out "." and "..", and that PathKind does not follow links, because the behaviour depends on both.